The stitcher window's picture intake, covering the add-images button and drag-and-drop, has to show its warnings and file dialogs. Tests of the window must be able to swap those dialogs for scripted answers so no real box blocks the run. Today the dialogs are fixed per caller and cannot be replaced.

Right now IntakeDialogs::standard(window) captures a window pointer and hands it directly to QFileDialog. Warnings get no parent. A PictureIntake probably gets its IntakeDialogs by value when it is built, which happens inside StitcherWindow's construction once make_grid exists. Because of that, a test has no way to reach in afterwards and replace the boxes. I plan to add a process-wide stitcher_intake_dialogs() that returns a mutable reference, defaulting to standard(nullptr). I will also add IntakeDialogs::forwarding(), whose lambdas look up that global on every call instead of copying it. This lets a test assign its fakes whenever it likes, and the window picks them up. Threading a dialogs parameter through the StitcherWindow constructor would mean touching every caller, so I am not doing that.

With a null window there is no parent for the file dialogs. In that case standard() falls back to QApplication::activeWindow() at call time, which can itself be null. The header comment needs to say this. A test should replace stitcher_intake_dialogs() after the window already exists and confirm that intake calls reach the replacement. Restoring the original afterwards matters.